The DeepestTrees evaluation test parses and evaluates expressions as deep as the parser allows: a long "+ 1" chain and a deeply nested negation. It relies on the thread's default stack. In sanitizer builds the evaluator's recursive frames are much larger, so this test can overflow the stack and crash. The test should pass reliably in every build configuration.

Today DeepestTrees builds a chain of 998 additions and 499 nested negations. It parses both and checks that eval_both gives "Int(991)" and "Int(7)", all on the test thread's ordinary stack. Parsing and both evaluation paths probably recurse once per level. That fits a normal build, but sanitizer instrumentation inflates each frame a lot, and at these depths the default stack is probably too small. The trees really are as deep as the parser permits, so making them shallower would stop the test from checking the limit it exists for. Raising the process-wide stack limit is fragile and varies by platform.

Instead I want to run the whole body on a thread with an explicitly large stack, 256 MiB, through a small shared test helper, test::with_stack in support/with_stack.h. That helper probably needs to be written if it isn't in the project yet. It has to run the lambda to completion and join before returning. It also has to keep gtest assertions working. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here. Failures recorded on the helper thread still need to be reported against this test, and I need to check that they are. The expectations themselves stay exactly as they are. I'll update the test's comment to say why the larger stack is there.